Over a slow link the read-ahead window stops growing before it fills the link. The window is sized from the bytes the link delivers per round trip, but that rate is measured over the whole time, idle time included. A window smaller than the link sends a burst of replies and then leaves the link idle until the next requests go out, so the measured rate shows only the window's own size, and the window never outgrows it. The link's rate should be measured only while it is actually delivering, so the window can grow until the link is kept busy.

Right now `noteDelivered` adds the bytes of every delivery to `sampleBytes_`, except a delivery that starts a sample. Once a sample has lasted `sampleLengthUs()`, it stores the bytes together with the whole elapsed time. `rate()` takes the highest bytes-per-second over the stored samples, and `bytesPerRoundTrip` turns that into bytes per smoothed round trip. A pause longer than twice the sample length starts a fresh sample. A pause shorter than that, such as the 42 ms of idle inside each 50 ms round trip when the window is too small, stays in the sample as elapsed time. So the rate comes out near window / round trip. `grownWindow` multiplies that by three, which gives the window back and not the link's capacity.

I will keep a second count inside each sample: the bytes, and the gaps before them, of deliveries that follow the previous one closely. "Closely" means a gap no larger than `smoothedUs_ / kIdleGapDivisor`. A delivery that ends a longer gap still counts toward the ordinary rate. It does not count as busy, because its bytes took some unknown part of that gap to arrive. Until there is a round-trip estimate (`smoothedUs_ == 0`), every delivery counts as busy. The busy counters reset wherever `sampleBytes_` resets: at the start of a fresh sample after a long pause, and when a sample is stored. `Sample` gains `busyBytes` and `busyUs`. `busyRate()` takes the highest busy rate, but only from samples with at least `kShortestBusyUs` of busy time, because a few closely spaced replies could otherwise show a wild rate. It never returns less than `rate()`, so an unbroken stream gives the same answer both ways. `bytesPerBusyRoundTrip()` takes the lock and scales the busy rate by the smoothed round trip. `busyRate` calls `rate()` while the lock is held, so `rate()` probably must not take the lock itself; I should check that. A separate busy-rate measure, instead of changing `rate()` itself, leaves `bytesPerRoundTrip` meaning what it did for its other callers.

The meter now comes from `links_.meterFor(host, port)` and lasts across opens of the same link, so `reset()` goes away. The header needs the new fields and constants, and the `reset` declaration dropped. `grownWindow` switches to the busy figure.

A test should feed 8 replies of 128 KiB, 1 ms apart, with a 50 ms round trip, in two cases. With no idle time, both figures should be about 6553600. With 42 ms idle after each burst, the busy figure should stay about 6553600 while the whole-time figure falls to about 1048576.